The code that resolves machine identity from SMBIOS OEM strings (tagged values like "BLID:<value>" and the RMID-on-OEM-string-1 check) has its own private reader that walks the type 11 entries under the sysfs DMI directory and parses their raw bytes. That parsing lives inside this file, so no other component can reuse it, and it cannot be tested without real firmware tables. I want the reading of SMBIOS type 11 strings available as a shared piece of support code, with identity lookup behaving exactly as it does today.

Right now the anonymous namespace holds `OemStrings()`. It opens the DMI entries directory, collects every name that starts with "11-", and reads each one's `raw` file in binary. It skips a file shorter than 5 bytes or whose first byte is not 11. It then starts at the offset given by byte 1 (the formatted length) and splits NUL-terminated strings, stopping at an empty string, at a missing terminator, or once it has the count given by byte 4. It returns the strings of the first entry that yields any. `FromOemStrings` scans those strings for a tagged value, and `IsRMIDOnOEMString1` falls back to checking whether the first string carries an RMID tag. The only problem is where this code sits: the sysfs walk and byte parsing are tied to identity logic that does not need to know about them.

I will move the reader into its own support unit, included here from "support/wdmi/oem_strings.h" and exposed as `ReadOemStrings()`. Both call sites switch to it. Once they do, this file no longer needs `<dirent.h>`, `<fstream>` or `<iterator>`. `<vector>` and `<optional>` stay, since `Tagged` and `IsRMIDOnOEMString1` still use them. I am not folding the tag matching into the new unit. `Tagged` is identity-specific: it accepts ':' or '=' and ignores case in the name. Keeping it here leaves the new reader a plain, general string extractor.

The new implementation has to keep the same edge behaviour, or identity results change. That means rejecting short or non-type-11 raw data, honouring the string count, stopping on an empty string, and picking the first entry that yields strings. Readdir order is not sorted, so "first" stays whatever the directory returns. Tests should pin down the parser on raw byte buffers. The cases to cover are a normal table, a count smaller than the number of strings present, a missing final NUL, a wrong type byte, and a buffer under 5 bytes. It would probably help if the new unit separated parsing from file access so these cases can be tested without sysfs. The header and build files also need updating to include the new source.